The trailing comments on the first three fields of the `TimeTicks` struct are aligned with an extra space, so they do not match the spacing the formatter produces. They should be re-aligned to the standard two spaces before `//`, so formatting checks pass and later diffs stay clean.

In the `viewer` namespace, `TimeTicks` declares `Seconds`, `Minor` and `Format`, each with a trailing comment. The comments sit one column further right than the formatter's alignment rule puts them. The widest declarations, `double Seconds = 1;` and `std::string Format;`, are followed by three spaces instead of two, and the shorter line is padded to match. Running the formatter would probably rewrite these lines, so they create noise in any unrelated edit to this struct.

The fix is whitespace only. I shift the three comments left by one column so the widest lines have two spaces before `//` and the other lines up with them. The field names, default values (1 and 5) and comment text all stay the same, as does the `Caption` field and its comment block below. Nothing else needs to change and behaviour is unaffected. There is nothing for a test to pin down beyond the formatter no longer reporting a difference here.